Writing the sky/ground line into skygnd.par goes wrong for some project names. A name with a blank or a "#" can never be matched again when the file is read back, so each update appends another duplicate line. The update should refuse such names and leave the file unchanged.

Today updateSkyGroundFile takes any project name. It resolves skygnd.par case-insensitively and rewrites it through updatedSkyGroundText. In that file a blank ends the value and "#" starts a comment. So a name that holds either one yields a line whose project part never reads back as that name. The existing line is never found, and every run adds one more. The check already exists as mission::projectNameProblem, which the commands use on project names. Using it here keeps one rule everywhere, and I don't have to invent a narrower blank-and-hash test that could drift from it. On a problem I return false before touching the file, the same as any other failure.

The header comment in the .h needs to say this. The fuzzer's idea of a "plain line" also has to move from a non-empty project to projectNameProblem returning nullptr. Otherwise it would demand isSkyGroundLineOf for names that can never round-trip. A test should check that a name with a blank or "#" returns false and leaves skygnd.par byte-for-byte as it was. It should also check that the empty name is refused, which probably falls under projectNameProblem too.